The world map command accepts any picture size, including tall or square ones. The map's layout is made for 4:3 or wider, so a narrower picture comes out wrong. Such sizes should be refused with a clear message that gives good example sizes.

Today the map command takes its size from pictureSizeArgument. That check only confirms that the text is WIDTHxHEIGHT, that each side is between kSmallestSide and kMaxPictureWidth, and that the pixel count stays within kMaxPicturePixels. So 1080x1920 is a valid map size. The layout, though, puts its labels on a grid of 80 columns by 30 rows over the whole picture, and at 4:3 the map spans the full width. A narrower shape breaks that layout. I'm adding mapSizeArgument to the header next to pictureSizeArgument. It runs the ordinary check first, so the default and every existing refusal are reused. Then it refuses any size where 3·width is less than 4·height, with the error "expected a map at least as wide as 4:3".

I'm keeping this out of pictureSizeArgument because drawings keep their free shape. Exactly 4:3 must pass; 1280x960 is the boundary case. I compute in long so the products can't overflow. pictureCommandBytes has to pick the map version only for worldMap, and the map help text should say "no narrower than 4:3". Tests should pin the boundary: 1280x960 and 1920x1080 pass, 1279x960 fails, and an empty size still gives the 1920x1080 default.